Loading the Windows DLL, calling encryptStream once, and unloading it leaks about 2.1 KiB per cycle. It also uses up one TLS index each time. A plain load and unload with no calls does not show this. The cause is the per-thread random byte stream that Math::randomBytes keeps: the C++ runtime's per-thread storage behind it, and the TLS index it takes, are not given back when the DLL unloads. A host that loads and unloads the library repeatedly slowly runs out of memory and TLS indexes. The library should leave nothing behind per cycle, whether or not it was used. The random bytes must stay as they are now: reseeded after every seeding of the shared generator, and repeatable for a thread running alone.

Today randomBytes fills from a thread_local ThreadBytes, which holds the seeding it started from and a FastRandom. It is constant-initialised and needs no destructor, but on Windows having any thread_local at all makes the runtime set up per-thread storage and a TLS index. An unload of the DLL never gives that index back, and the memory host test measures what stays: 2.1 KiB a cycle, with the one index seen in coffer_unload_host_test. The fix is to get rid of the thread_local. I hand out streams from a shared pool instead. It is a vector of idle ByteStreams behind a ThreadLock, built on first use through madeOnFirstUse like the shared generator, and kept until the library goes. A call pops the last stream given back, or starts with a fresh one whose seeding is 0. It reseeds if the stream's seeding differs from the generator's current one, fills the buffer outside the lock, then pushes the stream back.

This keeps the properties the thread_local gave. No two threads fill from one stream at once, because each one holds its stream outside the pool. A lone thread always gets back the stream it returned last, so after a seeding its bytes are the same on every run. I considered a single stream under a lock, but that serialises every fill. A thread-keyed map would just rebuild the TLS problem by hand. The pool grows only to the highest number of calls running at once. The lock is a leaf: nothing else is taken while it is held, so it cannot deadlock. A null buffer or zero length still returns before the pool is touched.

The memory host test's budget for the encryptStream case should drop from 4096 to 1024, the same as a plain load and unload, and its comment should record the change. The thread-creation path has its own winpthreads TLS index, so it needs to keep the library loaded separately. A test should also check that bytes after a seeding are still repeatable from one thread.